The widget and page tests build the full Application object just to get the program's resources loaded and the file-list metatype registered. Tests should be able to run under a plain DApplication and still get those resources, with no tie to the app's own single-instance setup.

Right now every test's main constructs Application, whose constructor calls Q_INIT_RESOURCE for res and hidpi and registers QFileInfoList for queued signals. The tests only need those side effects, but they also pick up whatever else Application does, such as the single-instance lock file and socket handling. That couples each test binary to app-level behaviour. The comment in the frame-animation test says plainly that the frames come from resources the application loads.

I'll move the resource init and the metatype registration into a small ResourceLoader::load() in the widgets library. Application's constructor will just call it, and each test will build a DApplication and call it too. The tests that set organization and application names or a stylesheet keep doing so on the DApplication. load() should be fine to call more than once, and it has to run before anything reads ":/" paths or emits QFileInfoList across threads. The existing tests already cover both, for example the frame animation and the clean/scan jobs.